The fake-server tests repeat the same checks in many places. One group checks that an answer is the two-location reply whose first location is the position asked. Another checks that an answer carries no records. A third asks look-ups from several threads at once and checks that each gets its own answer exactly once. Every copy is slightly different, and some only check the count, so a wrong location slips through. A failing copy also says little about what actually arrived. The checks should be written once, be equally strict everywhere, and print the answer when they fail.

Today each test builds its own checks. The checks for the normal reply assert that the count is 2 and then compare locations[0] against a Location built from file_uri(path) and the line and character asked. Some skip the location check entirely; the byte-cap test only looks at the count. The error-reply and crash tests check three things separately: count is 0, records_null is true and strings_null is true. The two concurrency tests each spawn std::thread hosts that call ask_references with the line equal to the context. They then check the number of answers, the size of answers_per_context, and that every answer's first line matches its context.

I'll put these in the shared header beside python_text_of_size, as inline helpers. The two predicates return ::testing::AssertionResult rather than asserting inside. Callers then use EXPECT_TRUE and keep their own "<<" message, such as "the request was dropped", and on failure the output lists the count and each location, or which blocks are null. The predicate also checks that locations.size() is 2 before reading index 0, so a short answer cannot be read past its end.

The thread helper takes the path by reference and captures t and per_thread by value. The final check stays a void function that uses ASSERT/EXPECT, which is fine because gtest allows ASSERT inside void helpers. ASSERT_EQ(answer.count, 2) still guards the locations[0] read. The Session tests can then build small fixture methods on top of these predicates. The existing tests themselves should still pass, and with the stricter position check the byte-cap test now also pins down which look-up was answered.